The simulated panel never reports a fire alarm in a partition's status. Neither a fire-key alarm nor an alarm on a fire zone sets the fire bit, so the keypad cannot show the panel's fire label in its alarm list. The partition status should carry the fire alarm whenever either of these is active, and it should clear when the fire zone's alarm ends.

Today statusByte3 is static and sets only bit 6, which means arming is in progress, from partition.preAlert. The fire alarm is dropped even though the partition already has a fireAlarm field that the fire key sets. Fire zones can't be represented at all, because a zone has no way to say its alarm is a fire alarm. I'll add a fire flag to Zone and set bit 1 of byte 3 when the partition's fireAlarm is set or when any zone of that partition has both fire and alarm set. Deriving the bit from the zones, rather than setting fireAlarm when a zone trips, means the bit clears on its own when the zone's alarm ends. It also means a burglary on an ordinary zone never sets it.

Scanning the zones needs the model, so statusByte3 becomes a const member, and its declaration has to change to match. The config loader probably needs to read fire= for zones. Tests should check: byte 3 is 02 with a fire key alarm, 00 for a non-fire zone alarm in the same partition, 02 while the fire zone is in alarm and back to 00 when it isn't, and nothing leaks into other partitions.